The lookup that finds an application's .desktop file works out the user's data folder with its own copy of the XDG_DATA_HOME rule. It should use the same data folder the rest of the program uses, so the two can never disagree about where user data lives.

Today FindDesktopFile reads XDG_DATA_HOME through EnvironmentFolder. If the value is empty or relative, it falls back to the home path plus "/.local/share". That becomes the first search folder, ahead of the XDG_DATA_DIRS entries, which default to "/usr/local/share:/usr/share". This repeats logic that ApplicationDataFolder probably already holds. The program's data folder is built from ApplicationDataFolder, as the Brackenfold child is in the tests. Any later change to how that folder is resolved would skip this lookup and leave it searching somewhere else.

I'll put ApplicationDataFolder().AbsolutePath() first in the list instead of resolving the folder inline. Once the inline check goes, QDir is no longer used in this file, so its include goes too. I still need to confirm that ApplicationDataFolder ignores relative values and falls back to ~/.local/share in the same way. A test should pin down that with XDG_DATA_HOME unset, relative, or absolute, a desktop file placed in that folder's "applications" subfolder is found. A desktop id that is empty or contains a slash should still return nothing.